The About box's panel (Picture1) is a tab stop after OK, but when a player tabs to it nothing on screen changes, so the focus seems to vanish. The panel should show a focus rectangle while it has focus, so keyboard users can always see where they are.

At present the panel is probably a plain Qt frame. It accepts focus and sits in the About box's tab order (cmdOK, then Picture1). A plain frame draws no focus indicator, so tabbing onto it looks like nothing happened. I'll add a PictureBox control next to TextBox in this header of controls. It subclasses QFrame so it keeps the frame's drawing and its ability to hold child controls. It overrides paintEvent to call the base first and then, only when hasFocus() is true, draw a dotted one-pixel rectangle inset inside contentsRect, using the palette's WindowText colour.

The About form then has to use this class for Picture1, probably by promoting the widget in the .ui file; that still needs a look. A test should confirm the box opens with focus on OK. It should also grab Picture1's image before and after a Tab press and check that the two differ. I'll also assert initial focus on the menu and level windows, since the same focus concern applies there.